The scenario test files each carry their own copy of the same scaffolding. That includes a started simulator with Run and At helpers, a "file:line:column plus message" load-error case and its parameterized suite, and the YAML steps that bring the unit to the home screen at 09:00 on a Tuesday. The copies have already drifted: one dumps state with the room and one without, and the header-refusal cases use their own struct. I want one shared definition of each, so that every test reads errors and state the same way and a change to the fixture reaches all of them.

In this file, ScenarioRun starts the core and repaints it in SetUp. Its Run loads YAML as "run.yaml", expects the load to succeed, and hands the scenario to a ScenarioRunner writing to out and err. Its At helper builds a state dump from both device and room and looks up a path. The file also defines LoadErrorCase and the ScenarioLoadError suite. The Manual fixture in another test repeats the same SetUp and runner but dumps only the device. The matrix tests keep a near-identical RefusalCase/HeaderRefusal pair. So the same thing lives in three places, and the copies already differ.

I'll move ScenarioRun, LoadErrorCase and ScenarioLoadError into a shared fixtures header and include it here. The TEST_F and TEST_P bodies and their instantiations stay as they are. Manual then derives from ScenarioRun, and its Steps builds on Run. It keeps its own err reset and its pass expectation, so the "load succeeds" check comes from Run. The matrix tests instantiate ScenarioLoadError under a DeviceHeader prefix with their cases instead of keeping a separate suite. The home-screen steps move into their own shared piece. The deferred-frame test splices them after its parameter setup rather than spelling them out. One consequence is that Manual's At will now see the room too. That should only add fields, but it needs a look.

The ScenarioLoadError test body stays defined once, in this file. If another file instantiates the suite, the test binary has to link that body in, and that needs checking. Only the instantiations spread across files. The existing load-error, header-refusal and Manual tests should all still pass unchanged, which is the check that the shared fixture behaves like the copies it replaces.